The command-line tool has no way to reach a phone over Wi-Fi. It cannot pair by QR code or by six-digit code, connect, disconnect, or switch a USB-attached phone to wireless. These operations are being added to the CLI, and the test support has to keep up. The simulated phone needs somewhere to keep its wireless state, and a test needs to stand in for the phone's camera. That means reading the QR code the terminal draws in half-block characters, in both colour schemes, and handing the scanned text back to the simulated phone.

Today SimLog only sets TELVANE_SIM_LOG to a file in its temporary directory and reads back the command lines the simulated phone received. The wireless scenarios need more than a log. Pairing, connecting and disconnecting change what the simulated phone remembers, and a QR pairing only completes once the phone has "scanned" the code. I will export the same temporary directory as TELVANE_SIM_STATE, next to the log and unset with it, so the simulator can keep its state files there. A put method writes a single line into one of those files, the way the phone itself would. If the write fails, the test calls qFatal, because a test that cannot give the phone its state would only fail later in a misleading way.

To act as the camera, the test has to turn the terminal's output back into an image. The QR code is printed as lines made of full-block, upper-half and lower-half glyphs. halfBlockImage builds two pixel rows per text line. A pixel is "glyph" when its character is █, or ▀ on the upper row, or ▄ on the lower row. The lightGlyphs flag decides whether glyphs are white on black or black on white. The image is then scaled up four times so the decoder has room to work. decodeQr pipes a PNG into zbarimg with test-inverted set, so either polarity decodes. It returns the trimmed raw text. I use an external decoder rather than writing one, and the test skips where zbarimg cannot run.

The test should pin down several things. Both polarities must decode to the same text. The scanned password, taken after ";P:" minus its trailing two characters, must reach the phone as a pair command. The run must end connected over Wi-Fi. The header declares both helpers, and this file needs QImage and QProcess.